The GL backend is about to get two speed-ups: texture levels upload straight from their memory instead of through a padding-free copy, and draws whose fragments are certain to be opaque skip blending. Today the tests would not catch either going wrong. Nothing checks that each row of a level lands on its own row of the texture across texel sizes and pitches. Nothing checks that a source that lets the target through still blends, whether the alpha comes from the texel, the vertex colour or the texture factor. Tests are wanted that pin both down before the speed-ups land.

The existing test TexturesOfEveryFormatUploadTheirTexels builds its texture inline: it creates a managed 4 by 4 texture of each format, locks level 0, copies one texel value into every pixel using the pitch and BytesPerPixel, and unlocks it. The new tests need the same texture but with a different value per row, so I'll lift that code into a fixture helper that takes four row values in the format's own layout. The helper returns null when CreateTexture fails instead of asserting. gtest's ASSERT macros only work in functions returning void, so each caller does ASSERT_NE on the result. The old test then passes its single texel four times, and its behaviour stays as before.

The upload change in the backend lets GL read rows directly from the level, with GL_UNPACK_ROW_LENGTH set from the pitch whenever the pitch is a whole number of pixels, and falls back to the tight copy otherwise. A row length that is off, or left set afterwards, would shift or shear rows. A single-colour texture can't show that, because every row looks the same. So the new row test fills each row with a different colour, red, green, blue and white, and draws the texture as a 4 by 4 screen quad in the corner. It then reads the pixel at column 2 of each of the first four rows and expects the matching colour. I'll cover A8R8G8B8, R8G8B8 and R5G6B5 because they have 4, 3 and 2 bytes per texel. The 3-byte format is the one most likely to have a pitch that is not a multiple of its texel size, which exercises the copy path. Each format gets texel values that decode to the same four colours.

The blending change is riskier. The backend will decide a batch is opaque from the texture's format, the diffuse alphas in the vertices, the texture factor and the stage-0 alpha op, and skip blending when the blend takes the source whole. If any of that is misread, translucent sprites will draw solid. So the blend test clears to a known target, 0xFF2080C0, sets SRCBLEND to SRCALPHA, and runs six cases. The first two must come out as the bare texel colour. One has an X8R8G8B8 texel with opaque colour. The other has a half-alpha diffuse, but the alpha is selected from the texel alone, probably through ARG1's default.

Three translucent cases must blend at alpha 0x80. In one the alpha comes from the diffuse under MODULATE, in one from an A8R8G8B8 texel, and in one from the texture factor as ARG2. The last case is opaque but uses DESTBLEND ONE, so it must still add to the target. Worked out per channel, 0x44+0x20 gives 0x64, 0x55+0x80 gives 0xD5, and 0x66+0xC0 clamps to 0xFF, so the expected result is 0xFF64D5FF.

A small lambda computes source-over-target with rounding for the translucent expectations, so I don't hand-derive numbers that are easy to get wrong. Hardware rounding can differ by one step, so the test compares each of the four channels with EXPECT_NEAR and a tolerance of 1. The failure message gives the case name and both values in hex.

Each case sets its own DESTBLEND, TEXTUREFACTOR, ALPHAOP and ALPHAARG2, so no state leaks between cases. It reads the pixel at (1,1) of a full-screen quad. Afterwards it unbinds and releases the texture, as the existing test does. I won't test that the blend is actually skipped, since that only changes performance and can't be seen in the pixels. What the tests must guarantee is that the result is the same either way.